Test Account needs several fixes. When the time-out option is zero, the test gets no time to wait at all. The user cannot follow the test or stop it while it runs. A server that never answers on port 110 or 143 is waited for twice. The report shows only the TLS version, subject and issuer. When a certificate is refused, the test gives nothing the settings page can use to ask whether to trust that certificate. The wanted outcome: a sensible default wait, progress text, a working Stop, one wait per silent server, and the certificate's validity period and SHA-256 fingerprint in the report.

Today `TimeoutMs` multiplies `Settings.TimeOut` by 1000 and clamps the result between 0 and INT32_MAX. A zero or negative option therefore becomes a 0 ms wait. I'll fall back to the default of a fresh `TSettings` when the option is not above zero. I'll also raise the lower clamp bound to 1, so the result can never be zero. This function is also called for the greeting, so both waits get the fix.

`TestAccount` hands `main.UI` to the built-in POP3 as its idle hook, so the user has no way to stop it. I'll wrap the outer hook in a small idle class that keeps running the program's events. After each round it asks the test control whether Stop was pressed. On Stop, it calls `Disconnect` on the built-in POP3 object, and a Disconnect from inside a wait closes without QUIT. The greeting uses a plain stream with no such object to drop, so the wrapper can instead throw a Closed `EConnectionError` from the wait. Throwing from the hook is only safe where the caller expects it, so I gate that behind a flag and switch it on just before the greeting.

`Object` is set only for the test's own POP3. For a plug-in, Stop is recorded but the connection is not dropped by this code. Whether a plug-in's wait ever reaches this hook still needs a look.

Once the test can stop, some paths must respect it. The UIDL probe swallows `EConnectionError` and reports "not supported". After a Stop it must rethrow instead, or the report would blame the server. In the catch block, a stopped test should set `result.Stopped` and report "User Aborted." rather than a failure reason. I'll also keep the failure kind outside the try. That lets the greeting step be skipped after a Stop and after a `TimedOut` failure, since waiting again on a silent server only doubles the test. Progress text goes through `control.Step`, when set, before connecting and before counting messages.

For certificates, the built-in POP3 needs a stream carrying the account's trusted fingerprint. I'll give it a `StreamFactory` that builds a `TSocketStream`, sets `TrustedFingerprint` from `account.TrustedCertificate`, and keeps a raw pointer so the certificate can be read later. `AppendTls` takes that `TCertificateInfo` and adds the validity period and SHA-256 fingerprint. It adds them only when a fingerprint is present, so a missing stream produces the old lines. When the connection fails with `ECertificateError`, I'll copy its certificate into `result.UntrustedCertificate` so the page can ask whether to trust it. This depends on the stream and header changes that are made alongside, and on the result and control types carrying the new members. The `TestAccount` signature gains the control parameter, so callers need updating.

Tests should pin these down:
- A zero `TimeOut` still gives a non-zero, default wait.
- Pressing Stop mid-test ends with `Stopped` set, "User Aborted." in the report, and no greeting fetched.
- A stop during UIDL is not reported as missing UIDL support.
- A server that accepts but never answers on a plain port is waited on once, not twice.
- A self-signed server yields `UntrustedCertificate` with its fingerprint.
- Trusting that fingerprint lets the test log in, and the report then carries the validity and fingerprint lines.